The output stage's compression is private to the engine's source file, so the benchmarks cannot call it. Their hand-written loops have to redo it themselves and can drift from the engine's results. Benchmarks should use exactly the engine's compression, bit for bit.

Today `compress` is a file-local function next to `OffsetAfter` and `clip` in the engine source. `RenderFrame` calls it as `clip(compress(out, mCompressionExponent))`. It returns x unchanged when the exponent is 1.0. Otherwise it raises the magnitude to the exponent and keeps the sign. The benchmarks are starting to check each hand-written loop against the engine's numbers with a bitwise compare before timing it. A private copy of the compression would only match for as long as nobody edits either copy.

I move it into the shared helper header as an inline function, beside `clamp`, `lin2dB` and the others, and include `<cmath>` there for `std::pow`. Inline keeps the per-frame call cheap inside the flattened `RenderFrame`. It also lets the benchmark use it without linking anything new. The engine then calls `qxDSP::compress` and includes the header. The exponent-1 shortcut and the sign handling for zero and negative inputs must stay exactly as they are, since the benchmark compares results bit for bit.